The live terminal activity tests each write their own polling loop: a 30-second deadline, a restart of the io_context, a short run_for slice, then a check. The destructor and the `reaches` helper repeat this with different slice lengths, and other test files do the same kind of waiting in their own way. I want these tests to wait for a condition in one consistent, shared way, with a bound that only stops a hung test. I also want to drop a live test whose steps another test in the same file already covers.

Today `~LiveActivity` terminates the handle and then loops, restarting `io` and running it for 20 ms slices until `engine->liveProcessCount()` reaches zero or 30 seconds pass. `reaches` does the same with 10 ms slices. After each slice it asks the detector whether a check is due, calls `evaluate` when it is, and returns true once `last` matches the wanted activity and holds the wanted reason text. Both loops are the same "drive the io_context until a predicate holds or a deadline passes" idea written twice. Elsewhere a session test already waits with a `runUntil(context, predicate)` call instead of a fixed `runFor` delay, because a loaded machine runs timers late. I want this file to use the same shared helper so the deadline and slice policy lives in one place.

Moving to `OrvexTest::runUntil(io, predicate)` makes `reaches` return the helper's result. Its body becomes the predicate: evaluate the detector when a check is due, then compare `last`. That predicate has a side effect, since it updates `last`, so it has to be harmless to call again and again, and maybe before any io has run. It is: `evaluate` only runs when `nextCheck` says a check is due. The destructor ignores the result, as it ignored the timeout before. Once `<chrono>` and `<functional>` are no longer used here they can go, and the support header needs including.

I am also dropping `ShellPromptBuiltinQuestionAndAnswer`. Going by its name, the next test, `SilentJobWorksStoppedJobLeavesThePromptAndReaderNeedsInput`, starts from the same "bash is at its prompt" idle state and ends with a reader that needs input, so the separate prompt-question-answer test is probably redundant. That is worth one more read before I delete it. The remaining tests should still require `reaches` to succeed both for idle at the prompt and for needsInput, and they should still print `last.reason` when a wait fails.